When an instrument's history is filed and the clear command then fails, or another desk files the same instrument, the next filing stores the same events a second time and users see duplicated history. Filing should recognise what was already filed from that instrument and store only the new part. Older database files should be brought up to date when they are opened. A database newer than the program should not be used, and the reason should be reported.

Right now FileReading looks up the holder and then hands the whole history to InsertEvents every time. ForgetFiledReading does nothing and returns true, so nothing records what was stored. If the clear command fails, or a second desk reads the same instrument, the same leading bytes are filed again. My plan is to keep, per device, the length and a SHA-256 hash of the last reading that was filed. On the next filing I hash the same-length prefix of the new reading. If the hashes match, I skip that prefix, rounded down to a whole HistoryRecord::Size, and file only the rest. Comparing a stored prefix hash is cheaper than comparing events row by row against the history table. It also copes with a reading that has grown since the last try. After a successful insert I record the whole reading inside the same transaction, so the insert and the record stay in step.

This needs a new table, so the database layout has to be stepped. I keep a SchemaState member and run BringSchemaUpToDate right after opening. If the file reports TooNew, I close it and set lastError_ so nothing writes to it. Both helpers check schema_.Has(1) first and fall back to the old behaviour when the step is missing. Edge cases are a stored length longer than the reading, a zero length, and a hash mismatch after the instrument was cleared; each of these gives 0. Tests should cover refiling an identical reading (nothing is added), a reading that has grown (only the tail is added), an unrelated reading (everything is filed), and a too-new database being refused. ForgetFiledReading probably also needs to clear the stored row; I should check that.